Checking a tagged relevé file spends too long on each plant line, because every plant name is looked up in the name index and then looked up again when it is added. The check should get faster while counting names and flagging too many plants exactly as it does now.

In TaggedCheck, each plant line is handled while names.size() is at most kMaxPlants. The code calls names.Find(name), and only if that returns below zero does it call names.Add(name, size). That hashes the name and probes the table twice for every new name. Add already returns early when the name is present, so the Find only repeats work. The RowIndex now gets FindOrAdd, which grows the table if needed, probes once, and either returns the existing row or inserts the name with `next`. Plain Add would also do a single probe here, but I am using FindOrAdd so the check and AddPlantLine in the reader make the same call. I am also putting the include lines into sorted order while I am in the file.

The limit has to stay as it is. The guard is still `<=` kMaxPlants, so one name past the maximum is still added, and the next check then sets tooMany. A test should check three things: repeated names are counted once, exactly kMaxPlants distinct names do not set tooMany, and one more distinct name does.